Private data members in this test file use a trailing underscore, as in mutex_, calls_, file_ and saved_. The dispatch pool, the serial queue and the keyed unarchiver are moving to an m_ prefix for members instead. The test helpers should use the same convention, so that the project reads consistently and nobody has to switch styles between library code and tests. Nothing about how the helpers behave should change. They must still record callback calls under a lock and still capture standard error the same way.

Two helper classes in this test file hold private state with trailing-underscore names. The call recorder keeps a mutable std::mutex and a vector of Call entries. record() locks the mutex and appends paths, flags, a steady_clock timestamp and the current dispatch queue's label (or an empty QString). calls() locks and returns a copy. StandardErrorCapture owns a QTemporaryFile and a saved descriptor that starts at -1. Its constructor opens the file, flushes stderr, dups the old descriptor and dup2s the file onto STDERR_FILENO. restore() returns early when the saved value is below zero. Otherwise it flushes, dup2s the saved descriptor back, closes it and resets it to -1. text() restores, seeks to 0 and reads the file as UTF-8. There is no bug here. The issue is only that these names don't match the m_ style the library classes are adopting.

I'll do a pure rename: mutex_ to m_mutex, calls_ to m_calls, file_ to m_file, saved_ to m_saved. I'll leave the method names and all logic alone. Keeping the -1 sentinel and the early return in restore() matters, because the destructor and text() can both call it and the second call must do nothing. The rename has to cover every use, including the member initialiser for m_saved and the lock_guard declarations, or the file won't compile. Any other test helpers in this file, or elsewhere, that still use trailing underscores probably need the same treatment, and I should check for them.

No new test is needed. The existing tests that record callbacks and inspect captured stderr already cover this code, and they should pass unchanged. A clean build is the main check that no reference was missed.